Pointing runeval or runsearch at a file that is not text, such as /dev/zero, or at a folder misbehaves. /dev/zero is read for ever as one endless line, and a folder quietly yields no positions. Instead, the EPD tools should stop promptly, and an error should name the file and say why it could not be read.

Today read_epd_line calls read_whole_line and returns false on any negative length. A read error therefore looks exactly like the end of the file. A folder opens with fopen but fails only when read, with EISDIR, so the tools simply end silently. A NUL stream has no newline, so read_whole_line keeps consuming bytes without end. I want a read that stops at a NUL byte, because no text file holds one, and reports that case apart from the end of file. So read_text_line returns LINE_NOT_TEXT, while read_whole_line keeps its old behaviour for the other callers. Rather than pass errno out through the return value, I check ferror after a negative result and fall back to EIO if errno is zero.

The header gains a name field in EpdFile, set in open_epd_file, so the messages can name the file. The contract comment on read_epd_line now says that false also means a reported failure. The NUL message gives line_count + 1, since the failing line was never counted. Tests should pin down the exact text for /dev/zero in line 1 and for a folder ("Is a directory") after the heading of stars. The PGN reader used by build needs the same treatment.